Loading a large folder tree keeps every entry's full path twice, once as the document path and once inside its CFtpPath, so memory grows needlessly for big trees. Each loaded node should keep that text only once. Saving, copying, reading back and showing the document path must behave exactly as before.

Today LoadFolder sets each child's m_strDoc to find.GetFilePath() and also copies the find into m_Path. For a file-system node these usually hold the same text. GetDocumentPathName returns m_strDoc directly. Write, WriteXMLAttr and Copy also read m_strDoc directly. My plan is a flag, m_bDocIsPath. When it is set, GetDocumentPathName returns m_Path.GetPath() and m_strDoc stays empty. I set it only when the path text really equals the file path, so an entry whose stored path differs still keeps its own string. I prefer this to always deriving the document path from m_Path. SetDocumentPathName, ReadXMLAttr and Read all assign arbitrary text, and that text must win over the path.

Every place that assigns m_strDoc has to clear the flag: Clear, SetDocumentPathName, ReadXMLAttr and Read. Copy should take the source's resolved path into m_strDoc with the flag off, since the copy's m_Path is not copied there. Write and WriteXMLAttr go through GetDocumentPathName, so the serialized output stays unchanged. Tests should pin down four things. A loaded node returns its full path while m_strDoc is empty. A copy of such a node keeps that path. A round-trip through archive and XML gives the same doc value. SetDocumentPathName after a load overrides the path.